The `models` command prints its user-facing messages as hard-coded Chinese text. These are the incomplete-list warning, the "gateway listed no models" note, the cancellation notice and the generic failure line. Its command and `--json` help are hard-coded English. A user in any other language therefore gets a mix of languages, and the other CLI commands are moving to a shared message catalogue. The `models` command should produce all of its messages and help text through that same localized catalogue, so its output matches the rest of the tool.

Today `listModels` writes four fixed Chinese strings to stderr. One is for an incomplete list, and it puts the escaped limit text after a colon. The others are for an empty list, for `OperationCancelled`, and for any other `std::exception`. `addModelsCommand` registers the subcommand description and the `--json` flag help as English literals. That leaves the command tied to one language for messages and another for help, which is inconsistent with the clients, status and check commands. Those commands are switching to `translated(...)` from `model/messages.h`.

I'll include that header and replace each literal with a keyed lookup under `cli.models.*`, plus `cli.command.models` and `cli.option.models-json`. The incomplete message has a dynamic part, so I pass it as a named `limit` parameter rather than concatenating it after the translated prefix. Word order differs across languages, and the placeholder lets each translation position it. The value is still wrapped in `displayable` before substitution, so escaping of gateway-supplied text stays as it is. The `--json` help describes the `{"id", "name"}` shape, which is specific to this command. So I use a models-specific key instead of the generic `cli.option.json` the other commands share. `SetupError` already carries its own text and keeps printing `displayable(error.text())`.

The catalogue has to gain entries for every new key in each supported language. Tests should check that each key resolves to a non-empty string, with no missing-key fallback. They should also check that the `limit` placeholder actually gets substituted.